The hair figure's surface area is still listed as a known gap in its model expectations. Once the hair shell's held points are fixed, the rebuilt hair should meet the stated area. The expectation should then check the area for real and stop excusing it as unmet.

Today expectFigureHair lists "surface area" in e.gaps next to "centre of the enclosed volume". The comment above it also says the shell misses both the centre of volume and the area. In hairDraft, each tie marks only the seam vertex as held in YZ. The left vertex on either side stays free, so the shell probably drifts and the area comes out wrong. I am marking both left copies (find(left, false) and find(left, true)) as held along with the seam. With that, the area should land within tolerance, and I am taking "surface area" out of the gaps so the check runs.

The centre of volume still misses, I think only in x. So I am keeping that gap and rewording the comment to say so, not dropping the gap. A test should pin down that the area check passes and is no longer excused. The other listed gaps should stay as they are.